The mail settings fields (server, user name, password) accept any text the user types or pastes, including carriage returns, line feeds and NUL characters. Text like that should never reach a mail server's login lines. The edit box needs a way to refuse such input and keep its current text, so that forms can filter what users enter.

Right now TextBox::userEdit always sets modified_ and passes the text to setText. setText runs OnChange whenever the text differs. Nothing between the keystroke and the stored text can say no, so the form cannot stop a line break coming in from a paste. I'll add an optional predicate, Accepts, that userEdit checks first. Code paths that call setText directly are not checked, so loading a record from a hand-edited file still works. The form then has to validate those values on its own at show and OK time.

When a refusal happens, the box's text stays as it was. But the view has probably already shown the typed characters, so I call changed() so the widget redraws the kept text. I return before modified_ is set, so a refused edit does not count as a user modification, and OnChange does not fire. Tests should check that each of CR, LF and NUL leaves Text() unchanged. The refusal notice on the form should show.